The window tests repeat work that other tests already own. They build their own MIDI bytes and handle a temporary folder through Qt file calls, while the core tests have shared helpers for both. They also re-check details that belong to lower-level tests: how the file list is ordered, the sizes of the split files, the report's contents, and the meter in one more build. When the song layout or a helper changes, several copies must be edited together. I want the window tests to check only what the window itself does, using the shared test support, with fewer overlapping cases.

The form test now builds its own song in `Song`. It writes a Set Tempo lead-in, repeats a bend/note-on/note-off packet, adds an end-of-track event and wraps the result with `WithHeader`. `Session` keeps a `QTemporaryDir` and has its own `Write`, `Read`, `Exists` and `Remove` built on `QFile`. It hands the folder to `Form1` through `QFile::encodeName(...).toStdString()`. The core tests already have a `ScratchFolder`, and their support is gaining the melody builders (`Melody`, `Note`, `PacketOf`) that the split test used to keep to itself. So there are two ways to make a scratch folder and two ways to lay out a melody, and they can drift apart.

I'll make `Song` a call to `midi::test::Melody` with `packets` copies of the note {0x3C, 0x00, 0x40}. This is the same bend and key as the old packet. The layout then lives in one place. Whether the shared melody still opens with a Set Tempo is up to the support code. The old comment about the split passing over those first 8 bytes no longer belongs here, so I'll drop it. `Session` will own a `ScratchFolder` named `folder` and take `std::string` names. Tests that rewrite a file between clicks will call `session.folder.Write` directly. `Exists` and `Remove` stay, but use `std::filesystem` against `folder.path()`. `Read` goes away. I'm passing `folder.path()` straight to `Form1`, so I need to confirm that its constructor accepts a path, or something that converts from one. I could have kept the Qt helpers and only shared the melody. But then the folder-handling code would stay duplicated, and the tests would still convert `QString` names back and forth.

Next I'll trim the overlap. The two-row `startUpListsTheMidiFiles_data` checks the list order, including split files sorting after their source file. That order belongs to the name list's own test. Here I only need to see that start-up shows a list. So one case with mixed-case `.mid` names, a `.txt` and a `.midi` is enough, giving "A", "b", "c". I'll fold the layout checks into that same session. This drops a second window that only existed to measure geometry. In the start-button test I'll drop the size comparisons of `a_13.mid` and `a_24.mid` against `a.mid`, because the split tests own what goes into those files. The entries, the selection and the cursor checks stay. The extra `Meter()` comparison after clicking in the per-build test also goes. The meter at start-up is already checked once.

`toTxtWritesTheReport` and `toTxtWithNothingChosen` overlap. I'll merge them into one data-driven test. Its Tessaro5Vu row clears the selection, still writes a report for the loaded file, and must show no message. Its Tessaro5 row must show "Bir dosya seçin." and write nothing. Instead of asking whether "song.txt" exists, the test reads it and compares `starts_with("song.txt\r\n\r\n")` with `written`. This is stronger for the Tessaro5Vu row and still holds for Tessaro5.

That comparison relies on one edge case. `ScratchFolder::Read` must give back empty bytes for a missing file rather than fail, or the Tessaro5 row would break for the wrong reason. I need to check this in the support code. Removing files in the start-button rows still goes through `QVERIFY` on `std::filesystem::remove`, with `QString` names turned into `std::string`. Names here are plain ASCII, so the conversion is harmless.

After this, the tests should still pin down what the window owns. That means the filtered entries at start-up and the fixed geometry. It also means the reload on each click and the keyboard choice, the refreshed list after Command3, and the cursor being cleared every time. For TxtYaz, the report must appear beside the file only in the builds that allow it.